A selection run always uses a fixed support contact and a fixed reporting organisation. Sites that deploy it elsewhere cannot put their own helpdesk address or organisation name into runs and reports. Both values should be readable from the program's settings, and the current values should remain the defaults when a setting is absent.

Today SelectionRun carries a support contact and a report organisation that a site cannot change. I want both to come from the settings section of the options file, which is the place site configuration already lives, rather than from command-line flags or a second config format. SelectionRun gets a method that takes the options object and reads the two keys. When a key is missing, the existing default constant has to stay in place. That means the method fills the field only when the setting is actually present. It must not overwrite the field with an empty string.

The test should start from an options file with neither key and check that both fields still equal the default constants. It then sets SupportContact and ReportOrganisation to custom values, calls the method again, and checks that both fields change. Calling it twice on one run also confirms that a second call picks up later values. Whatever currently uses the hard-coded strings, probably report headers and messages, needs a look so that it reads the fields instead.